Long help tooltips run off the window. A help text wider than the space between the window's left edge and the right limit comes out as one long label that no placement can fit, so the text is cut. Such text should break at words onto more lines so every tooltip is shown whole.

Today `showHelp` puts the text into `toolTipLabel` and only then works out placement from the label's outer margins. The label sizes itself to the widest line of the text. A long sentence therefore gives a label wider than anything placement can put left of `rightLimit`. Labels can now break text at words up to their maximum width. So before `setText` I cap the label's maximum width at `rightLimit` minus its left and right outer margins, which is the most a label starting at the window's left edge can take. I keep the existing maximum height. For this I compute the margins before setting the text, not after. Placement then sees a label that fits. I prefer this to clamping or clipping in placement, because those would cut text rather than show it whole.

There are edge cases. When `rightLimit` is 0 or less I set the width to 0, probably meaning no limit, so a cap from an earlier call does not linger. When the margins eat the whole room I clamp to 1 so the cap never reads as unlimited. I still need to check that `toolTipLabel` has `wordWrap` switched on wherever it is built. A test should show a long help text under a narrow limit. It should check that the shown text is wrapped, that the label ends inside `rightLimit`, and that `expectShownWhole` holds.